A hostile or broken image can keep one slice of the VOK machine busy far longer than its instruction budget implies. Throw walks frames and scans handler tables for free. That delays the firmware's commands. The slow scanning paths should count against the budget so that slices stay short.

Right now Throw climbs up to 16384 frames. At each frame that has a handler table, it loops over `count` entries, and that count is a byte read from the image. None of this touches the instruction budget, because the budget is counted per dispatched instruction. The lookupswitch case in the dispatch loop can be charged inline. Throw runs outside that loop on the slow path, so it cannot decrement `left`. Instead it adds its steps to a new member, `extraWork`: one per frame visited plus the number of handler entries in that frame. At `resume`, after LOAD, the loop takes `extraWork / kScansPerInstruction` off `left`, clamped so it does not underflow, and then clears the counter.

Load also has to reset `extraWork`, so that a stale count from an earlier image cannot be charged to the next run. A test for this should throw through deep frames or large handler tables and check that a fixed budget covers fewer rounds than it would without the charge. The charge is divided, so a handful of steps costs nothing.